The check command can write text, JSON and SARIF, but not a format that CI test reporters read. It should also produce JUnit XML. That output carries rule descriptions, finding messages and file paths, which may hold arbitrary bytes or non-UTF-8 text. It must always be well-formed XML 1.0, in element text and in attribute values, so importers never reject it.

The escaping helpers cover JSON strings, CSV fields, HTML text and JSON inside a script element, but nothing handles XML. HtmlEscape comes closest, since it also reads bytes that are not UTF-8 as Windows-1252 and shows control characters as U+FFFD. It does not fit XML, though. If a message lands in an attribute, the parser normalises a literal tab, newline or carriage return to a space, so those three have to become the character references &#9;, &#10; and &#13;. XML 1.0 also cannot hold U+FFFE or U+FFFF at all. I add a separate XmlText that first runs the input through Utf8OrWindows1252. It escapes & < > " and ' as references and turns the three whitespace controls into numeric references. The other C0 controls become kReplacement.

For U+FFFE and U+FFFF I check the UTF-8 sequence EF BF followed by BE or above, and skip the two continuation bytes once I have replaced it. U+FFFD itself is EF BF BD, below that bound, so it passes through unchanged. The header comment needs to mention XML. Tests should cover a non-UTF-8 byte, each of the five escaped characters, tab and newline becoming references, another control and U+FFFF becoming U+FFFD, and ordinary multibyte text staying as it is.